The benchmarks tell us how much processor time a sweep costs, but not how long a whole sweep takes on the wall clock compared with the time the unit physically needs to sample it. Fixed sleeps and coarse polling in the device link can pad every sweep, and nothing measures that padding. I want a bench goal that compares a sweep's wall time with its physical sampling time and fails when the overhead grows too large. It should cover the step, FFT, narrow and zero-span sweeps, so that responsiveness regressions show up without anyone having to time the hardware by hand.

The timed bench header wraps the USB driver in TimedUnit. TimedUnit accumulates the unit's own processor time in unitSeconds and counts pairsRead, and TimedDocument wires a document, a virtual clock and a SweepPause together. That is enough to report CPU cost. It cannot say how a sweep's elapsed time relates to the physics of sampling. The virtual clock absorbs every SleepMs, so fixed pauses in the device link, like the per-command sleep and the 100 ms polling loop in ReadSweepSamples, never show up as CPU time. I need a measure that adds the clock's advance back in.

The wall time of one sweep will be the virtual clock's advance plus the program's own thread CPU time. I subtract unitSeconds, because the simulated unit's processing is not program overhead. The physical time is pairs × decimation / sample rate, plus a settling time per step block. I take decimation and sample rate from the lease's link (DecimationSent) and plan (receiver.sampleRateHz), so the figure follows whatever the sweep actually sent.

Counting step blocks is the tricky part. Rather than teach the document to report them, I recognise the step-list command in TimedUnit::Write. It is a six-byte frame: 'N', then first and last as little-endian 16-bit values, ending with the SLIP end byte 0xC0. Each step in that range asks for one block of 512 pairs, so |last − first| + 1 blocks. This depends on no byte needing escaping at the steps the sweeps use. An escaped frame would be longer and would go uncounted, and the comment says so. I include <cstdlib> for std::abs. The settle time per block is 150 µs.

Edge cases come next. The first PerformSweep after construction sends every setting, so I run one sweep before measuring, then reset the counters. The lease may also be left in a stop-requested state after a sweep, so I call RequestStop(false) after each one, the warm-up included. Counters are divided by state.iterations(). The goal is at most 10 ms or a tenth of the physical time, whichever is larger, through SetGoalAtMost, and physical_ms is reported as a counter alongside it. The header now needs device_link.h and instrument_lease.h.

The callers are FftSweepPace at 100 Hz, 10 kHz and 200 kHz spans, ZeroSpanPace with a 100 ms sweep time, and StepSweepPace at 1 MHz, 26 MHz and full span. These goals will only pass once the device link stops sleeping blindly. It should no longer sleep after every command except on a slow device, and it should poll for captures every millisecond with a deadline instead of sleeping for the capture time and polling every 100 ms. That work happens alongside this. That work can change which commands are sent, so tests that index CommandsSent by position probably need to look commands up by opcode instead. The bench itself pins down that the mean overhead per sweep stays within the limit.